The system OpenAL wrapper can only play the finished mix; there is no way to record from a microphone. Games that ask for a capture device get nothing. They should be able to list the system's capture devices and record 16-bit mono samples through the same run-time-loaded library.

Today this wrapper opens the system OpenAL library at run time with dlopen and never links it. It keeps process-wide handles for one device, one context and one sink. Every call does nothing and answers 0 or false while the library is not loaded. Nothing covers capture. I want to extend the same interface with plain-typed calls rather than expose ALC types: open a named or default capture device at a given frequency and buffer size, close, start and stop it, ask how many samples wait, read them, and get the capture device name list. That list is NUL-separated, ends in two NULs, and is null without the library. Keeping the one-handle, does-nothing-when-unloaded pattern means the capture device above this layer can simply record nothing when OpenAL is missing.

The tricky part is threading. A capture thread polls the waiting count and reads samples, while the main thread opens and closes the device. So I plan to hold the capture handle in an atomic. Close swaps it to null before closing the device, so a later read sees no device. I will say so in the header comment.

Other code has to follow. The device layer needs a capture device that owns a ring buffer and the polling thread. That thread must be joined before the system device closes. The mixer also needs to be given the device list.

A test should pin down that without the library, OpenCapture returns false, the waiting count is 0 and the list is null. With it, samples read must arrive in the ring.